Programs built on the w95 platform layer cannot turn ANSI text into wide strings or back. The shell link object that reads and writes shortcut (.lnk) files, and anything else that uses wide-character COM interfaces, needs that. Code written for Windows 95 calls MultiByteToWideChar and WideCharToMultiByte with CP_ACP or CP_UTF8 and expects the documented sizing and error behaviour. The version-information header is also not reachable from windows.h, and a few common error codes and basic types are missing. Without these, such programs do not compile, or they behave differently from how they would on Windows.

Today windows.h defines only narrow strings: CHAR, LPSTR and LPCSTR, and no wide character type at all. SIZE_T exists only in shlobj.h, next to the COM basics. Those basics are moving into objbase.h, which shlobj.h now includes, so that the shell link object (IShellLinkA with IPersistFile) can share them. IPersistFile works in wide paths, and reading a shortcut means converting between the machine's ANSI strings and wide ones. That is the need behind the code-page conversion pair.

I am defining WCHAR as the host's wchar_t and not as a 16-bit type. On the host, one unit then holds a whole code point, not a UTF-16 unit, and I will note that next to the typedef so nobody counts surrogates. The alternative is a 16-bit WCHAR with real UTF-16, but then host wide-string functions could not be used on these strings. I also move SIZE_T into windows.h, so every header that includes it gets the type, and I add PUINT beside LPUINT. Before SIZE_T leaves shlobj.h, I need to check that nothing else defines it twice.

The conversions should follow the documented contract, and the header comment should state it. A source length of -1 means up to and including the terminating zero. A destination size of 0 returns the size needed. A destination that is too small fails with ERROR_INSUFFICIENT_BUFFER. The ANSI code page is fixed at 1252, CP_UTF8 is also accepted, and any other code page fails with ERROR_INVALID_PARAMETER. I need to confirm that ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_PARAMETER are already defined in this header. Supporting 1252 and UTF-8 keeps the work small, and they are the two code pages these programs actually pass.

Next to this I add ERROR_BAD_FORMAT, ERROR_INVALID_DATA and ERROR_WRITE_FAULT. A .lnk reader and writer probably reports malformed files and failed writes with these codes. The values must match Windows, since programs compare against them. I also include winver.h at the end of windows.h, after winbase.h, as Windows does, so version-information calls compile with only windows.h included. That header has to exist and must rely only on types defined earlier in windows.h. The new memory macros and OpenFile live in winbase.h, which windows.h already pulls in.

Tests should check each part of the contract. A 1252 string should survive a round trip, including bytes at 0x80 and above. UTF-8 with multi-byte sequences should convert to one WCHAR per code point. With -1 the count should include the terminator. A size of 0 should return the needed count without writing anything. A short buffer should fail and set ERROR_INSUFFICIENT_BUFFER, and an unknown code page should set ERROR_INVALID_PARAMETER. A compile-only test should also check that windows.h alone provides WCHAR, SIZE_T and the version-information declarations.